The properties dialog reaches into the main window's question box and answer-row controls and recolours them itself. It has to work out on its own which answer is chosen, and frmMain cannot own how its rows look. The dialog should only ask the main window to preview a font or colour. It should also warn, without overriding the user's choice, when the question or answer colours would be hard to read.

Today PreviewTarget hands out raw controls through questionBox, Option(k), harc(k) and numberPicture(k). frmProperties then walks them directly. It uses selectedAnswer to find the chosen row, returning -1 when several are set, and setColour to pick fore or back. It also has to redraw the number pictures, which probably pulls in text_placement. AnswerHighlight already knows which row is chosen, so this duplicates it. I'll narrow PreviewTarget to intentions: showFont, showQuestionColour, showAnswerColour(AnswerRows, ColourPart, color) and questionBackColour. frmMain implements them and forwards the colour calls to m_highlight. AnswerHighlight gains chosenRow, rowControls and a single-row drawAnswerNumber. Its applyColours now sets the question colour too, so frmMain's private applyQuestionFont goes away and showFont takes over fonts.

On edge cases, with no chosen row, Others must cover all four rows and Chosen none. Only rows that change should be redrawn. A separate PropertiesPreview maps the five chooser indices and shows the contrast hint. The hint lists the question and the answers when their contrast is under 4.5. It ignores the chosen-row highlight, whose white-on-red default would fail. Tests should pin the Chosen/Others row selection and the hint's text and visibility.